The reversal film filter relies on a dedicated saturation-only HLS kernel. It is a separate SIMD path that has to be kept in step with the general HLS round trip and needs its own test. Fold it into the general kernel so pixel output stays identical.

Right now the header declares HlsSaturationRow. Its comment says it is HlsRow(src, nullptr, src, dst, n, 0, 0, ds) with only the saturation moved, S + ds clamped to 1..255, done in fewer divisions. TgmRFNDFilter::Execute calls it twice per row with ds 15, in place on out. That gives a second per-SIMD-level implementation of the same integer HLS round trip. A test then compares it against ColorToHLS/HLSToColor across red, green and blue grids, at the clamps ±300, and with an odd tail. Since the comment defines it as exactly that HlsRow call, I replace each use with the general call and drop the declaration, the dispatcher, the per-level bodies and the kernel test.

The film then depends on HlsRow giving the same result as the special kernel. That covers S + ds clamped at 1 and 255, and it has to hold when src equals dst, which the film relies on. The existing MatchesTheStepsOnEveryLevel test against RefFilm should pin that, including the in-place run. I'd also add a two-thread run to it, checking that the output equals the single-threaded result. The test file no longer needs the PixelKernels include.